Oil's mode filter takes a pre-padded copy of the picture, one with halfWidth columns and halfHeight rows of replicated edge on every side. So each caller, Oil's render among them, has to build and hold that copy before filtering and release it afterwards. At the default full-HD window this costs an extra full-frame allocation and copy. The filter should take the picture itself, treat its edges as replicated beyond the borders and give the same result. It should still refuse four-byte mismatches and negative half sizes.

Today both OilModeFilterLiteral and OilModeFilter read from `padded`. AreaOf shrinks the fill area by twice each half size, and it refuses when the window does not fit. The literal form indexes rows y + j and columns x + i of the padded copy. COilPaint::Render calls MakePaddedCopy, checks HasPixels, filters, then releases. That copy exists only to spare the filter the edge handling. I would rather have the filter take src directly. The area becomes the common area of src and dst. The literal form can fetch each window pixel through a clamp to src's borders, so edge replication stays part of the definition, not something the caller prepares. The fast form will need its own edge handling in the brightness plane and histogram. It probably also needs rework, and I am reaching for SSE2 there. The only refusals left are non-four-byte images, negative half sizes and failed working allocations. The old "window wider than the copy" case goes away.

The header comment and parameter names change to src. Render drops the padded copy. The tests stop depending on MakePaddedCopy, and so does the benchmark. The tie-break test should use a 3 x 3 picture and read the centre pixel, whose window is the whole picture. The refusal test should cover a negative half size on either axis and grey as the source. A fast-versus-literal comparison on random pictures should cover windows larger than the picture, where clamping dominates.